When training with the value rule (Tarvik) and its weights have grown past the overflow guard's bound, every later pattern takes the slow checked step. Long runs that reach that state crawl, even where no overflow is near. This matters most after an overflow, when often every unit has already stopped. Those runs should be much faster and still store exactly the same weights.

Today CheckedValueSteps keeps a running maximum over every row. That chains each value to the one before, so nothing vectorises. Once a unit has stopped, UnitsAloneFromRow walks all NumOutputs columns of every row and skips the stopped ones. It does this even when every unit has stopped. I plan several fixes. Each unit gets its own peak, combined at the end, and the finiteness test becomes an OR of flags. The per-unit walk gets a compacted list of the units still going, and it stops early when that list is empty. A pre-check lets the kernel sweep take the unchecked step when the result stays finite.

This file only needs the scratch space for that. There is an index list, unitsGoing, in [0..NumOutputs), and a per-unit peak array, unitPeak, indexed [1..NumOutputs]. Both are sized alongside unitStopped whenever the output count changes. I reset the peak in use before each step. Tests should check that weights match the old path bit for bit, including the case with every unit stopped, and that the largest magnitude the guard learns is unchanged.